Invalidating a timer does not take it off the main run loop. Its pending fire stays queued until its due time. Until then the loop keeps the timer alive, along with everything its action captured, and `nextDueTime()` still reports the dead timer's due time. This means captured objects outlive `invalidate()`, and anything that waits for or fast-forwards to the next due time stops at a fire that will do nothing. After `invalidate()`, the timer's scheduled fire should leave the queue at once, releasing what it holds. This must also work when the test environment has already replaced the main loop.

Today `Timer::arm` posts a task to `RunLoop::main().postAt(due, …)` that captures `shared_from_this()`. `invalidate()` only clears `valid_` and swaps out `action_`. The queued task sits in `timed_`, a `std::priority_queue` of `Entry`, until it comes due. So the loop holds the last strong reference to an invalidated timer, and `nextDueTime()`, `readyLocked()` and `waitForWork` all look at `timed_.top().due`, which can belong to a timer nobody wants. A priority queue has no way to remove an arbitrary entry, and that is the root of it.

I want `timed_` to become a `std::map` keyed by `(due, order)`. Iteration order then stays the same: earliest due first, ties broken by post order. `begin()` replaces `top()`, and erasing by key becomes possible. `postAt` returns a small ticket holding the due time and the order it assigned, and a new `cancelTimed(ticket)` erases that entry if it is still there. If the entry already ran, or the key is absent, it does nothing. I considered tombstones, marking cancelled entries and skipping them in `runReady`. That keeps the priority queue, but the captured lambda stays alive and the due-time queries would have to skip dead entries, so it fixes neither symptom cleanly.

The task being dropped may hold the last reference to its timer. Destroying it can therefore run arbitrary destructors, including a timer handle that calls back into the loop. In `cancelTimed` I move the task out into a local declared before the `lock_guard`, so it is destroyed after the mutex is released. Otherwise such a re-entrant call would deadlock on `mutex_`. For the same reason, `invalidate()` takes `weak_from_this().lock()` first. If the queued fire was the only owner, erasing it must not destroy the timer while `invalidate()` is still running. If the timer is not owned by a `shared_ptr`, the lock just yields null and nothing changes.

The test environment resets singletons, so the main loop a timer was armed on may already be gone. A plain `RunLoop&` would dangle. The singleton holder already hands out shared ownership, so I can reuse the static holder through a helper and expose `mainShared()`. The timer then stores a `weak_ptr<RunLoop>` plus the ticket under its mutex when it arms. A new `unschedule()` swaps out the loop pointer and copies the ticket under the lock, then cancels only if the weak pointer still locks. A replaced loop has taken its queue with it. Re-arming a repeating timer simply overwrites the stored ticket.

There is a small window where `postAt` has returned but the ticket is not stored yet. If the fire runs in that window, a later cancel just misses, which is harmless. Cancelling after the fire ran is also a no-op. `postDelayed` ignores the returned ticket and is otherwise unaffected. The header needs `<map>`, the `Entry` and `Later` types go away, and the timer gains the two new members.

A test should check the full effect. Post a 20s delayed task, then schedule a repeating 10s timer whose action captures a `shared_ptr`, keeping only weak references to the timer and the captured object. `nextDueTime()` should first be start plus 10s. After `invalidate()` and dropping the local timer pointer, both weak references should be expired, and `nextDueTime()` should move to start plus 20s.